VARIANTs are marshalled with more padding than the wire format allows. The writer and reader pad to an 8-byte boundary before every union arm and again after the body. That puts the value at the wrong offset, inflates the size field (a 4-byte integer VARIANT claims 32 bytes instead of 24), and adds stray padding before the next parameter. Any peer that follows the standard layout will misread our VARIANTs, and we will reject theirs. VARIANT encoding and decoding should match the standard layout exactly, and the golden byte tests should pin that layout down.

Today `write_variant_body` writes the header: the size slot, two reserved u16s, the vt, three reserved words and the u32 discriminant, which is 20 bytes. Then, for every arm except the empty and 8-byte ones, it calls `w.align(8)` before writing the value. After the switch it aligns to 8 again and stores `(w.size() - start) / 8` as the size. `read_variant_body` mirrors this and requires `size * 8` to equal the padded distance read. So an I4 lands at offset 24 instead of 20, the body is padded to 32, and clSize says 4. A BSTR arm starts at 24 and the body rounds up to 48 (clSize 6). Whatever follows the VARIANT also sits after an extra 8-byte pad.

The cause is treating the union as if every arm were 8-aligned. In NDR each arm is aligned only to its own size. The NdrWriter/NdrReader integer primitives probably already do that alignment, since the 8-byte arm never had an explicit align. The trailing pad is also wrong: the size field is a count of 8-byte units that rounds up. It does not tell the stream to advance to an 8-byte boundary. I could keep the trailing align and only drop the leading ones, but that still injects padding before the next parameter, which the peer does not expect. So I drop all the explicit aligns in both directions and compute the size as `(bytes + 7) / 8`.

The reader has to match. Its check becomes `size == (r.pos() - start + 7) / 8`, and it no longer skips to an 8-byte boundary afterwards. The next field then aligns itself. For edge cases: EMPTY/NULL is 20 bytes and rounds to 3, the same as before. A one-byte arm is 21 bytes, which also rounds to 3. The 8-byte arm still gets its own alignment from `u64`. A BSTR is its pointer followed right away by its blob, at 40 bytes and clSize 5. For the SAFEARRAY arms the size covers the referent plus whatever `write_safearray` emits. The mismatch path still clears the VARIANT before failing.

The golden byte strings in the tests encode the old layout and must change. VAR_I4 becomes clSize 3 with the value directly after the discriminant and no trailing pad. The BSTR case becomes clSize 5. Calls with several VARIANT parameters shift their offsets, so the second referent moves earlier and a following HRESULT has no extra pad in front. The comments in the golden table describing offsets need the same update.

The tests should pin down the exact bytes of an I4 and a BSTR VARIANT, the clSize values 3 and 5, and the absence of padding between a VARIANT and the next parameter. They should also cover offsets when a VARIANT starts at a non-8-aligned position, as in SubmitBlock and CallWithValues. Existing round-trip tests, such as the text-preservation ones, should keep passing so that the reader accepts exactly what the writer now emits.